The op mode text test checks that every title, label and option list exists in all device languages, but only for rows reached through the menu entries of types 28, 170, 174, 175 and 176. The op mode option parameter rows are never checked, so a missing translation or a list whose codes differ from the German list can ship unnoticed. Please extend the coverage to those rows. The same completeness check is also useful to other text tests, so it should be shared instead of living privately in this one file.

Today this file has two helpers in its anonymous namespace. Codes parses a "code|text|code|text" string and collects the leading integer of each pair. ExpectComplete takes a TextRecord and, for each of the kDeviceLanguageCount languages, checks that the name at slot 2*lang is non-empty, that the list at slot 2*lang+1 is empty exactly when the German list at slot 1 is empty, and that a non-empty list has the same codes as the German one. The test walks the menus for the five op mode types, their entries and each entry's ParamEntries. OpModeOptParams is not visited by that walk, probably because those rows are not hung off any menu entry, so nothing checks their texts.

I want to add a separate loop over OpModeOptParams that skips rows with null texts, like the existing row loop, and labels failures with the row index. I compute that index as the row's address minus OpModeOptParams.data(), the same pointer-difference style the existing row loop uses against entry.params. Rather than keep a file-local copy of the check, I am moving Codes and the completeness check into a shared support header under one function name. Then other text tests, perhaps the fixture-based headings test, can reuse it without copying the parsing. This means creating that support file and making sure the test build compiles it. The existing call sites switch to the shared name, and their behaviour should stay the same.

The moved logic must keep the null-pointer guards on names and lists, and must keep comparing only the codes, not the label text, because translations differ. The new loop should pin down that a missing name, or a code set that does not match German, in any option row fails with a message that names the row.